Each fast kernel family, such as the smoke passes and the palette expansion, chooses its processor-specific form with its own code, and tests and benchmarks list every form and availability check by hand. Instead, each family should declare its forms once, widest first, so that choosing the form, testing it and benchmarking it all work from that single list.

Today this header declares the TFumePasses function-pointer type and FumePassesPlain itself, then exposes the swappable FumePasses. The fast-forms header includes this sim header just to get that type. Its matching source keeps a private Chosen pointer and picks AVX2, then SSE2, then plain through the CanRunFumePasses* wrappers. The benchmark wires a separate BM_ function and availability flag to each form. Once the forms live in a table in the fast-forms header, built on the shared LumoFastPath helpers, that header can no longer include the sim header, because the sim header also needs the type. So I am moving the type and the plain form into a small shared FumePasses.h. Both headers will include it, and the sim header keeps only the extern FumePasses.

The comment on FumePasses now points at FumePasses.h and says it holds the chosen fast form unless a test or benchmark swaps another in. The caller guarantees that were written next to the old declarations, Size >= 4 * s and s >= 1, need to move along with them. FumePassesTable is not a processor level, so it stays out of the table and is benchmarked by hand. Tests should check that every available entry in the table gives the same result as the plain form, and that the chosen form matches too.